The benchmark that follows a quiet log while another log bursts stops its timer as soon as any output mentions "Quiet". Each character's first caught-up line can set it off early, so the measured latency can be wrong. The timer should stop only when the quiet log's own skill-up event, appended after the clock starts, shows up in the follower's output.

In BM_FollowOtherLogDuringABurst the loop reads the follower's stdout into `seen` until `seen` contains "\"Quiet\"" or 60000 ms have passed on `clock`. The quiet character's name is in every record about it, including the first caught-up line each character gets before timing. If that line is still buffered and gets read after clock.start(), the loop exits on it. The number then says nothing about how fast the follower picks up a new line in the quiet log while the busy one floods.

I'll match a longer prefix of the expected record instead: character Quiet, server "48", time 2002-05-04T10:00:00, kind "skill". That timestamp and kind come from the Baking skill-up just appended. I stop at the prefix because the rest of the record's fields and their order are uncertain here. This depends on the follower writing keys in exactly this order with no whitespace, which I should check against the emitter. I'll also add a comment explaining why the busy log's events and the catch-up line don't count.